When the depth spin box (sedDeep) has focus, Ctrl+Z and Ctrl+Shift+Z do nothing to the window's history. A depth that has been typed in and taken cannot be undone from the box the user just typed in, even though it is a step of the history like any other change. Once the box shows the depth in force, these keys should undo and redo the window's changes. While a depth is still being typed, they should keep working as the box's own text undo.

The undo and redo actions (actUndo, actRedo) carry the window's shortcuts, and History is the QUndoStack that records each change, the depth among them. The depth box is a QSpinBox, and its inner QLineEdit claims Ctrl+Z and Ctrl+Shift+Z as its own text undo and redo during ShortcutOverride. So the window's shortcuts never fire while the box has focus. The user has to click elsewhere before the depth they just set can be undone.

I'll install an event filter on both the spin box and its child line edit. On ShortcutOverride, if the key combination matches one of the undo or redo action shortcuts, the filter ignores the event and returns true. The line edit then doesn't accept the override, and the window's action takes the key. This should only happen when the box's cleanText equals Comp.Deep, which means the shown depth is the one in force. Otherwise, say "1" typed on the way to "12", the box keeps its own undo. I'm taking the key lists from the actions rather than hard-coding them, so they follow whatever shortcuts are set. The filter holds a reference to the competition, so it needs Comp to stay the same object for the filter's lifetime, which is probably true. The filter is parented to the box so it dies with it.

A test should load a file, type a new depth, and press Ctrl+Z in the box. It should check that the display returns to the loaded state, the title is clean, redo is enabled, and focus stays in the box. Ctrl+Shift+Z should then redo the step. After that, typing a partial "1" and pressing Ctrl+Z should leave Deep unchanged and put the box's text back.